Two downloads planned at the same moment for the same file name can get the same numbered temporary part files, because a name is only checked as free, not taken. The two downloads then write into each other's parts and corrupt both. Each planned part should get a name no other download is using.

Today PlanSegments builds each part path from the stem plus a three-digit counter and ".tmp", and moves to the next number while QFile::exists says the path is there. Nothing is written at planning time, so a second download planned before the first one writes anything sees the same names as free and takes them too. The check and the use are separate steps, and that gap is the cause. Rather than keep a set of names in memory, which would not cover other processes, I create each part file empty with WriteOnly and NewOnly. Opening that way fails if the file already exists, so the claim and the check become one step. I also limit permissions to the owner.

If the open fails and the file still does not exist, the failure is something else, such as a folder that cannot be written. In that case I keep the name and let the first write report the error, rather than looping forever over numbers. A test should plan two records with the same name and temp folder and check that their PartFile paths differ, and that an unwritable folder still ends the loop. Code that assumed parts do not exist before the first write, such as resume, size checks or cleanup, probably needs a look now that empty files appear at planning time.